Making web copies is slow. The progressive JPEGs that libvips writes cost about three times the CPU of a plain optimised encode, yet they barely shrink the file. Web copies should stay progressive, keep grayscale pictures as one component, and encode much faster.

Today MakeWebCopy hands the sRGB image to vips_jpegsave_buffer with interlace on. That uses libjpeg's standard progressive layout, and its successive-approximation refinement scans are where the CPU goes, for about 2% fewer bytes. The project already has a JpegEncoder that takes rows, but Start only accepts RGB rows and its own settings. I'll add a StartWeb(width, height, components, quality) that sets the quality and optimised Huffman tables and passes a custom scan script using spectral selection only: DC first, then luminance coefficients 1 to 5, then each chroma channel, then luminance 6 to 63. Gray gets three scans. WriteRow's comment has to say a row is width times components bytes.

On the caller side I have to cut the image down to 1 or 3 bands, dropping alpha, and cast it to uchar. Then I pull 64-row strips through a VipsRegion so the picture streams through once. A JpegError should become a SiteError that names the source path. The malloc_trim call after each copy is tied to libvips' threads; with the encode done in-process I plan to drop it, though the decode still runs in libvips, so the memory use probably needs a look. A test should take a grayscale JPEG and check that the copy is one component, progressive, the same size, and has pixels close to the source, so that a wrong row stride shows up.